Right now a PC's whole connect-request allowance is shared by every requester. Devices on a single network can use it all up, and then viewers on other networks are refused too. The allowance should be kept per requesting network, so one flooding network cannot lock everyone else out. There should still be an overall ceiling that a host's few hundred announced viewers can stay under, and operators should be able to tune both limits.

Today `Limits` has `connects_per_device` at burst 30, 1/s and `connects_per_target` at burst 60, 2/s. The target bucket is keyed only by the target device. So a few devices on one network, each staying within its own per-device allowance, drain the PC's single bucket, and viewers elsewhere get refused. I'll add `connects_per_target_network` (burst 30, 1/s), keyed by target plus network, using the same IPv4-address / IPv6-/64 grouping as `new_devices_per_network`. `connects_per_target` becomes a ceiling across all networks together, raised to 256 and 8/s so a host's announced viewers still fit. I keep that ceiling rather than dropping it, because networks are cheap to vary.

The (target, network) pairs could grow without bound, so I cap how many are remembered at 1<<16. Past that, the pairs that spent the least start afresh, which should stay around 10 MB. The command line also needs a new rate option, and `--target-connects` gets reworded. In the flood test, one viewer now spends its network's allowance and a second viewer on the same network is refused with kRefusedConnectsToTarget. A new test should check that a viewer on a different network is still served.